The source file of the zemuc driver has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the toolchain headers sit in the middle of the check, driver and explain entries, and the driver header comes after them. Several wrapped argument lists are misaligned by a column. One string expression is wrapped even though it fits on a line. This noise makes future diffs harder to read and will trip the formatter check. The file should match the project's standard formatting. Its behaviour must not change.

This file's includes are meant to be grouped and sorted by path. Today "toolchain/build.h" sits between "check/messages.h" and "explain/fault.h", and "toolchain/toolchain.h" and "driver/output_name.h" follow "explain/report.h". That breaks the order. My fix is to move "driver/output_name.h" up right after the check headers and put both toolchain headers after "sys/signals.h" and before the zemuc headers. The set of includes stays the same, so nothing about compilation or dependencies changes. I only reorder. Dropping or merging headers would be a different kind of change that needs its own look.

Several places are simply misaligned. In translate_and_build, the continuation lines of the braced initializer for toolchain::BuildRequest are one column short of the first element after the opening brace. In run, the explain::explain_signal arguments are one column past the first argument after the parenthesis. The kOpenNotesVariable entry in settings is broken across two lines, but the concatenation with folder->path() and "/opens" fits on one. I want exactly the layout the project's formatter produces, not a hand-picked style. That keeps the next formatter run from churning the file again.

Everything here is whitespace or include order, so behaviour is untouched. The environment strings, the BuildRequest field order and the explain_signal arguments all stay identical. No new test is needed. The useful checks are that the file still builds and the existing driver tests still pass. If the project has a format-check step, it should now report this file clean. Other files may have similar drift, and that still needs a look.